The camera manager creates a fresh heap object every time the watched target changes. That happens when the camera switches between a group, a rider and a standing point, and when a merge, a removal or the finish makes the followed object disappear. Because these changes can occur in the middle of a race step, the race loop allocates memory at unpredictable moments. I want a change of camera target during a step to allocate nothing. The manager's outward behaviour must stay the same: what getObjetivo and getModo return, the cambiado flag, and how the target glides along the road.

Right now CAdministradorCamaras owns its target through a std::unique_ptr<CObjetivoCamara>, and cambiar takes a unique_ptr for the new target. Each switch to a group's head or tail, to a rider, or to a free point therefore means a make_unique of CCamaraGrupo, CCamaraCiclista or CObjetivoLibre. The switch happens inside update or procesarEvento, so inside the race step. The allocation itself is the problem: its cost and timing are out of our control in a loop that otherwise runs at a steady pace. getObjetivo already hands out a raw pointer, so callers never own the target.

I plan to give the manager one member of each concrete kind (libre_, grupo_, ciclista_) and keep a plain CObjetivoCamara* objetivo_ that points at whichever one is active. A change then assigns a freshly constructed temporary into the right slot and repoints objetivo_. To embed the objects as members, all three classes need default constructors. I'm adding defaults to the base and CObjetivoLibre constructors, defaulted constructors to CCamaraGrupo and CCamaraCiclista, and in-class initialisers for grupo, cabeza and ciclista, so an idle slot holds null pointers instead of garbage. I considered a std::variant or a small pool. The variant would change how getObjetivo reaches the virtual interface, and the pool is more machinery than three fixed kinds need. Fixed slots keep the virtual calls exactly as they are.

The risky case is a switch to the same kind. When a new group target replaces the current group target, the new one is built from the old one's position, because the new target "takes over where the old one stood". The position and speed row must be read from the old object before the slot is overwritten. Constructing a temporary first and then copy-assigning it does that in the right order. Assigning field by field while still reading from the same object would not. Copy assignment on a polymorphic base also has to copy every field correctly, so I need to check that the base holds no reference members. Between construction and the first cambiar, objetivo_ is null, just as the empty unique_ptr was before.

In the .cpp file, cambiar, dejarLibre and every call site that built a unique_ptr need rewriting, and the <memory> include can go. Tests should cover switching from a group to a group that has merged into it, from a rider to another rider, and to a free point after the finish. Each should check that getObjetivo points to a valid target whose position continues from the previous one, and that cambiado is set on every change.